Dialogs are kept within the free area of their screen when they show and when that area changes. A dialog that grows past the area while it is already open stays oversized, with its OK, Apply and Close buttons possibly off screen. This happens when its contents are restyled or the window beneath it is made anew. It should be brought back within the area.

DialogScreenKeeper's event filter calls ScreenFit::keepWithin on a dialog as it shows, and once more on the next event-loop turn because the dialog may size itself anew. It also refits open dialogs when the available area changes. It does nothing when an open dialog resizes itself, so a restyle that enlarges one leaves it hanging past the panels. I will handle QEvent::Resize for a visible kept dialog. The refit is deferred with a zero-delay single shot so it runs once the growth has settled, not in the middle of it.

I will not refit on every resize. That would fight the window manager while it places and frames a dialog. So I act only when the dialog is wider or taller than the available geometry less ScreenFit::frameMargins, and only when it has a screen. The header comment needs to mention the new trigger. The test resizes an open dialog to 1400×900 and checks that its frame ends up inside the shrunk area. It also checks that the OK, Apply and Close buttons are still whole.